The table of share-mode cases in the CreateFile tests is hard to read. Several cases are packed onto each line with uneven alignment. The cases where one open asks for neither read nor write access are scattered among the others, and nothing says why they succeed. One attribute case in the new-file attributes test also runs past the usual line width. I want the tests laid out so a reader can check each case at a glance and see the rule behind the odd ones. The tests must keep exactly what they check.

In ShareModesAreEnforcedBetweenHandles, the cases array lists fifteen ShareCase entries. Each entry holds a first access and share, a second access and share, and whether the second open should succeed. They are written two to four to a line in an order that follows no pattern. Three of them are the cases where one side asks for no read or write access: zero access and zero share against R|W, R|W and zero share against zero access, and zero access with both shares against zero access. All three expect success. They sit among the ordinary read/write conflicts, so a reader who sees "share 0" and "true" together may think it is a mistake.

I am putting one case on each line and moving those three to the end, under a short comment. The comment says that opens without read or write access neither refuse nor are refused. That is the rule that explains why they pass, and it fits better next to the cases than in the loop body. I am keeping the other twelve in their current relative order so the set is easy to compare. I am not splitting the table into two arrays or two tests. The loop that walks the cases stays as it is, and a single table keeps every share rule in one place.

In NewFilesGetTheGivenAttributesAndArchive, the hidden-plus-system entry is the only one too long for a line. I am wrapping it after the first field and lining the second field up under the first. The values do not change.

None of this changes behaviour, so no code outside these tests needs to change. The work on kept file times in the I/O code goes in alongside, but it does not touch this file. The check I need is that the table still holds exactly the same fifteen cases, none lost or duplicated in the reordering. Each case must keep its expected result, especially the three moved under the comment. The attribute case must keep both its given and expected values. Then the tests should pass exactly as they did before.